The GUI tests reach straight into the main form's widget pointers (ListBox1, Image1, NumberEdit1, Button1, GroupBox2, the status panels, menu actions). Because of this the form has to keep every widget public, and any rename or restructuring of the form breaks the tests at compile time in many places. The tests should find the form's widgets the way Qt already knows them, by object name and type, and fail clearly when a widget is missing. They should still drive the real widgets and check the same behaviour, so the form's internals can later become private.

Right now the end-to-end test dereferences members of TMainForm directly. It presses the mouse on form.Image1, reads form.ListBox1's model and visual rects, clicks into form.NumberEdit1 and form.NumberEdit2, waits for form.Button1 and form.GroupBox2 to become visible, and grabs form.Image1 to look for the overlay colours. The stress test also selects rows by calling setCurrentIndex on ListBox1 with an index built from its model, and types sizes with NumberEdit1->SetText and NumberEdit2->SetText. The main form, section view and stress dialog tests repeat the same patterns. Every one of these ties the tests to the form's public data members.

The form already gives its widgets object names that match these member names. That is probably how the designer-style layout was built, but I still need to confirm that every widget the tests touch has its objectName set. Qt can find a widget by type and name through findChild. So I plan a small shared test helper, included as support/qt_helpers.h, that looks up a child of a given type and name and fails the test loudly if nothing matches. A null pointer or a silent wrong match would make later failures hard to read. It also has to work on a const form, because MaterialRows takes a const TMainForm&, and on QObject children that are not widgets, such as the Testdata1 and SectionView1 actions. Making the form expose accessor functions was the other option. But that keeps the coupling and only changes its spelling, while a name lookup needs nothing from the form except the names it already sets.

Two patterns come up often enough to deserve their own helpers. One selects a row in a list view, so the "build an index from the model and make it current" line is not copied into four files. The other types both sizes into the two number edits, replacing the pairs of SetText calls in the main form, section view, stress and end-to-end tests. The end-to-end test keeps its real keyboard path: it still clicks each field, waits for focus, selects all, types with keyClicks and tabs away. Only the way it gets hold of the fields changes.

Some edge cases. The initializer list of pairs in the keyboard loop needs both elements to have the same type, so both lookups must return TNumberEdit pointers. Repeating the lookup inside QTRY_VERIFY and QTRY_COMPARE is fine, because the widget stays the same over the retries and only its state changes. The status panels are not children with distinct names that the tests can look up one by one, so the main form test needs a helper that returns them as a list, keeping the size check of 8 and the texts checked at indexes 5 and 7. The stress test's own analyse routine is better moved into a shared base for analysed-window tests than rewritten in place.

Beyond this file, the main form, section view and stress dialog tests need the same conversion. Once no test names a widget member any more, the form's members can become private, but that is a separate step.

What the tests should pin down stays the same as before: two found labels after a right click on the picture, one material row after the double click, the integer values 480 and 560 read back, the report header, the blue NC circle, and the stress map colours with their status bar text. The helper itself should fail with the missing name when a lookup finds nothing, so a renamed widget shows up as a clear message rather than a crash.